The client checks create each installed COM class in-process, but nothing exercises the case where a module faults or never returns. Real installations do hit this: a module at odds with another security module can crash in DllMain, and a factory can hang. We need the test installer able to make a given double crash or hang, on load or in CreateInstance, and tests that pin down the behaviour. A crash or hang must come back as the creation's outcome, later creations must still work, and the process they run in must behave predictably.

Today the double DLLs only hand out an object that answers IUnknown plus IInternetProtocol or the plug-in interface. The tests around ClientComTest check that each class creates and releases cleanly. From the tests' point of view creation runs in a child process, and platform::ObjectCreation already carries an outcome (returned, crashed, hung), an hresult and an exception code. Yet no installed module ever makes the outcome anything but returned, so the crash and hang paths go untested.

To give the doubles a misbehaviour I patch the built image rather than building more variants. The installer already finds the version resource by its single signature and rewrites it. I factor that search into a FindSingle helper and use it again to find a marker in the double and write the chosen Misbehaviour after it. The double holds the marker and choice in a volatile global so the compiler cannot fold the read. It checks the choice in DllMain on process attach (crash or hang on load) and in the object's constructor, which the factory's CreateInstance runs (crash or hang in the factory). The crash is a write through a null volatile pointer, so the code is EXCEPTION_ACCESS_VIOLATION. The hang is an endless Sleep(INFINITE). Only in-process servers get these options. The installer must refuse them for other files, so I add "--crash-on-load VeltoraWebLang.dll" and "--hang-in-factory VeltoraWebTray.exe" to the cases that must exit with 2.

The new suite, MisbehavingClientTest, installs with VeltoraWebCore.dll crashing in its factory, velupdctl.ocx crashing on load and VelPubCert.dll hanging in its factory, and uninstalls at teardown. The first test runs a sequence: a sound class, the crash, a sound class, the hang, a sound class. It checks outcome, hresult and exception code for each, so a crash or hang is the outcome of that one creation and never breaks the next.

A fault in DllMain is the delicate edge case. Both Windows and Wine guard DllMain, so the load probably fails and CoCreateInstance returns a failing HRESULT while the child lives on. I don't want the test tied to one loader. It accepts either a crash with the access violation code or a returned outcome with a negative hresult. Either way, the next creation of a sound class must succeed.

I also want to pin down the process model. It should be one child per apartment, reused across creations, replaced after a crash, and ended by Uninitialize. To count children I take a toolhelp snapshot and keep the processes whose parent is this process and whose executable name matches this program's. That is CreationChildren. The test checks there is no child before the first creation, exactly one after it, and the same one after a second creation. It checks none remains after the crash, a fresh one comes with the next creation, and none is left after Uninitialize. Then it reinitializes so the fixture's teardown still holds. The test file needs <vector> for this.

One small cleanup comes along: two translation units each define their own CloseKernelHandle wrapper for a unique kernel handle. I move a shared unique_kernel_handle alias next to unique_file in the handle header and use it in both places. The creation code probably needs it for process and job handles too.